When an update reaches its log step, the log window closes as soon as the step ends. The line saying what happened to the scanner's logs goes with it, and the main window says nothing about it. The terminal and the log window also word that summary differently: one says "entregues", the other "enviados", and both always use the plural. After a run, the main window should keep one line that says how many logs were delivered, kept for next time and given up, with the singular where it fits. If nothing could be counted, the line should say so plainly.

Right now the terminal report in RelatorioLogs builds its own "Logs: %1 entregues, %2 mantidos…, %3 abandonados" string from the window's Resumo. The log window's status line says "enviados". The main screen state has nothing for the logs at all, so once the log window closes the outcome is lost. Three places should say one thing, so I want a single static text function on TfrmLogsVentra that takes the Resumo. The window status, the terminal (which adds the final period) and a new lblLogs string on TMainScreen all use it. Copying the format string a third time is the obvious alternative, and that is how the wording already drifted.

The text has to handle more than the counts. It needs singular and plural ("1 mantido", "1 abandonado", "1 entregue"). When the run ended before anything was counted, for example with the server unreachable, zeros would wrongly suggest an empty scanner. In that case it should say "nenhum entregue, todos mantidos para a próxima vez". Nothing to collect and a refused consent each get their own sentence. A run that is not enabled, or has no ending yet, gives an empty string. Then the terminal prints nothing and the main window hides its label. That keeps lblLogs empty until a log run ends, and Render shows the label only when the text is not empty.

Existing tests that expect "enviados" or a plural "1 abandonados" need the new wording. The window test should check that the label is hidden when the text is empty, shown with the text when it is set, and hidden again when it is cleared.

For the full flow I'll add a parameterized test on the update-logs fixture. It checks that the line is empty before the update button is pressed. Once the scanner is verified again (verificaEquip > 0), the line should stand and match what the simulator and FTP server show. With 3 logs plus one NV4 log, 4 are delivered and only LOG_MODE.LOG stays. With 00000001.LOG refused, 2 are delivered, 1 is kept and that file stays. With VENTRAIDE_FTP_PORT set to 1 and nothing listening, nothing reaches the FTP server, every file stays, and the line uses the "nenhum entregue" wording.